The edit window's class and the names of its menu objects and handlers say nothing about what they are: TMainForm, Save1, SaveAs1, Close1, File1, PopupMenu1, Save1Click. Tests and the program's entry point have to use these names. They should name what each thing is, so the code and its tests read plainly and are easier to keep up.

The window class is called TMainForm and is declared in editwin/ui/main_form.h. Its menus and actions carry numbered names such as File1, Save1 and PopupMenu1, and the save handler is Save1Click. The program's entry function and every edit-window test refer to these names. One test even checks the active window by its class name and expects "TMainForm". I am renaming the class to TEditWindow and its header to edit_window.h, which matches the TEditWindowServices struct it already takes. The object names become FileMenu, FileSave, FileSaveAs, FileClose and EditorPopupMenu, and the handler becomes FileSaveClick.

Some tests look objects up by name with findChild, and some compare caption rows by name. Those strings have to change together with the objectName values, or the lookups return null. The Active() checks follow the class name, so they must expect "TEditWindow". In this test fixture I only need to swap the include, the return type of Open, the make_unique call and the unique_ptr member. Whatever else still uses the old header or names needs a project-wide search before the build passes. The tests themselves keep checking the same behaviour under the new names.